The block compiler does not build on Windows because it includes POSIX headers and calls fstat directly to size each input file. It should compile on both platforms and still refuse an input file that would not fit in the output, before any of it is copied.

In HandleFile, after opening the TInputFile, I call fstat on its descriptor. If the call succeeds, I clamp a negative st_size to zero and pass it to RoomFor. If RoomFor says there is no room, I return before copying. This is the only reason this file needs fcntl.h, sys/stat.h and unistd.h. The rest of the project is moving to the platform layer, which already offers StatFd and a TFileStatus with a Size field. Rather than call platform::StatFd here, I would have the input file report its own size. That keeps the check a single line and keeps OS types out of the compiler.

One behavioural edge needs care. Today a failed fstat silently skips the room check. With the size coming from the input file, the check always runs, so I need to confirm what that size accessor returns or throws when the stat fails. The descriptor is still used by CopyFrom. The check after the copy, for a file that grew while it was copied, stays as it is. A test should confirm that an oversized file is refused before anything is copied. It should also confirm that a file just within the limit is copied intact.